The PDF writer only embeds TrueType faces correctly. Text set in CFF-based OpenType fonts, Type 1, CFF2 or variable faces, or faces without outline tables comes out wrong or missing, and nothing reports it. Every face Qt can draw should appear in the PDF as it does on Qt's own page. When a face truly cannot be embedded, the document should fail with a clear error instead of silently dropping that text.

At the moment `finish` asks each registered font for one block of objects and writes it. Then it builds the resource entry itself as `/F<index>` pointing at `font->object()`. That assumes one Type0 font object per face. With the new kinds in the font class this no longer holds. A CFF face embedded as a CIDFontType0 needs an OpenType font program, which is why the header goes from 1.4 to 1.6. An outline face becomes several Type 3 fonts of 256 glyphs, named `F<index>_<block>`. Only the font knows how many names it needs and what they are called. So `finish` stops writing the name and passes `&fontNames` into `objects()`, letting each font append its own entries.

Embedding can now fail, for example when subsetting or outline extraction gives nothing. `objects()` therefore also takes an error string. An empty result together with a non-empty error marks the document failed, but only if nothing failed earlier, so the first error is kept. An empty block with no error still goes through quietly. Whether that case can happen needs a look in the font code.

Tests should cover three things. A page set in a CFF face and one in a Type 3 face should each render close to Qt's own PDF under the shared pixel comparison. The `/Font` dictionary should list every block name. A face that cannot be embedded should make `finish` return false with its error.